Backup and restore are not implemented yet. `--headless /b --yes` only prints a notice that saving a backup is not available, and it exits with code 1. Backup and restore should really work, and on a workstation, which saves nothing by default, a headless backup should succeed right away.

Right now TMain::DoBackup and TMain::DoRestore both return StepNotAvailable. The headless test for a "DELAVNICA" setup therefore expects exit code 1 and output starting with "Obvestilo: Shranjevanje varnostne kopije". I'm replacing those stubs with real implementations in their own source file. Restore brings programs back through a staging folder beside them, so a file that can't run here is never installed over an ELF program. Backup zips programs, updates and data, and it writes a record file.

Once DoBackup is real, that test has to change. A workstation probably has neither programs nor data selected for saving. The run should then exit with 0 and print only "Začetek: Shranjevanje varnostne kopije" and "Konec: Shranjevanje varnostne kopije". I'll pin the exact output so that no stray "Programi"/"Podatki" lines appear. The log-file count check that follows stays as it is, and the full backup/restore round trip gets its own test.